A layout can include another layout with a `count`, and those includes nest. A few small files can therefore multiply into a huge number of controls. For example, 1000 copies of a file that itself includes another file 3 times gives about four thousand controls. With `count` at its bound on every level, it would reach about a million. The whole build should stop at about a thousand includes, so nested includes cannot blow up time and memory.

Today `count` is capped per include at `kMaxIncludeCount`, and nesting is bounded. However, `chain.built` may reach 10000 before `ParseInclude` stops looping, and that budget is shared across every level. Three tiny files, where a includes b 1000 times and b includes c 3 times, stay under it and expand into thousands of controls. Counts at the bound on each level multiply into a million. My fix is to lower `kMaxIncludesPerBuild` to 1000. I also add a running total of parsed elements, `chain.elements`, capped at `kMaxIncludedElements`. This way a few large included files cannot slip past a limit that only counts includes. `CreateIncluded` adds each loaded layout's element count and refuses once over the cap, and the include loop checks the same cap. The top-level `Create` stops routing through `CreateIncluded`, so the outer document is not charged against the include budget.

The test should pin both sides. It must not build far beyond the bound, so the total stays at most 1 + 1000 + 1000. It must also still build up to the bound, so the total is at least 1000. To measure this I need a recursive control counter that walks `IContainer` children from the root.